When I leave the program interactively while replies, votes or conference requests are still waiting, the upload packet isn't built for me, so it is easy to forget them. On leaving, I want one question: pack and leave, leave them for later, or stay. If I choose to pack, nothing more should be asked and no reply should be lost.

Right now the build asks its own questions. First it asks whether to send the replies or the requests. Then, when a packet already exists, AskAppend asks whether to add to it or replace it. Only /EXPORT skips both. The exit path has nothing to ask cheaply whether anything is waiting, and it has no way to run the build without these questions once the user has already answered. I'm adding an agreed flag to UploadOptions that skips both questions the way /EXPORT does. When agreed is set, an existing packet is always added to and never replaced, because replacing it could drop replies that were packed earlier.

I'm also adding UploadWaiting, which reports whether a build would have anything to send. It asks nothing and changes nothing. It returns false when the base is closed or BoardName is blank. It returns true when there is a conference request, a ready reply or a ready vote. A read error comes back as an error. I expect the exit caller to treat that error as "waiting", so the question is still asked. The exit sequence and its seams have to be wired to these. Tests should pin down the following. With agreed set, no question is asked. An existing packet is added to. UploadWaiting stays false on an empty base and is true for a ready vote alone or a request alone.